The in-memory dataset does not support exact decimal (FMTBcd) fields. A DECIMAL column cannot be held in it at all. Even if it could, its values would have no proper sort order. Please let the memory dataset accept these fields and sort them by their numeric value, counting every digit. Without this, DECIMAL data cannot be copied into memory tables or ordered correctly there.

Today TRxMemoryData::IsSupportedType lists ftCurrency and ftBCD but not ftFMTBcd, so it rejects these fields. In CompareRecords, ftBCD belongs to the group with bytes, ADT and variant, which has no meaningful ordering. I add ftFMTBcd to the supported list. In CompareRecords I give it its own case instead of letting it fall into that group. A field of this type stores the number's text, so that "14.60" stays exact. Comparing the stored values as strings would order "9" after "10", and "014.600" would differ from "14.6". Converting to double would lose digits beyond double precision, which defeats the point of the type. So I compare f->ValueToString of both values with CompareDecimalText. That helper normalises leading and trailing zeros and the sign, compares the lengths of the whole parts, then compares the digits. It falls back to doubles only for text it cannot read as a plain decimal, such as exponent forms.

Other places also need this type: the sheet's empty-field check, the cell-type mapping and the numeric-type test, and the data-type mapping. A test should check that "10" sorts after "9" and that "14.60" ties with "14.6". It should also cover negative numbers in reverse magnitude, "-0" equal to "0", and two values that differ only beyond double precision.